The network file reader should give the same result whatever locale the host program has set. Today it reads numbers with std::stod and std::stoi, which follow the process's C locale. It writes the "reactance changed to" warning through a string stream, which takes on the global C++ locale. A host that switches to a comma-decimal locale can therefore misread "0.5" or print the warning in a different form. Numbers should be read and printed as in the C locale, with the same exceptions as now. A TRFO record with a rated power of 0 should also report its other faults first, as TRANSFO already does.

Every numeric field in these translators goes through std::stod or std::stoi: bus loads and shunts, line impedances, both transformer forms, SWITCH status and the NRTP admittances. Both calls end in strtod or strtol, which use whatever C locale the process has set with setlocale. The file format always writes a period as the decimal point. If an embedding application switches to a locale whose decimal separator is a comma, stod stops at the period. "0.5" then quietly becomes 0, and no exception is raised. The warning in warn_reactance has the same weakness on the output side. The std::ostringstream it builds is imbued with the global C++ locale, so the printed reactance can come out with a comma or with digit grouping.

I don't want to fix this by calling setlocale or imbuing streams here. Changing global state inside a parser is hostile to the host, and it races with other threads. Instead I will use a shared pair of readers, parse_real and parse_integer, plus a writer, format_default, in one small number-text unit. They must behave as stod and stoi do in the C locale. That means the same leading-whitespace and prefix acceptance, and the same std::invalid_argument and std::out_of_range exceptions, because callers and existing tests rely on those exceptions reaching them. The GENER/SVC file and the phase-shifter and tap file need the same replacement. The header comment that promises stod semantics should now say "as in the C locale". format_default should probably match the old default stream format of six significant digits, so the warning text does not change. I also keep the warning as a single write to std::cerr, assembled as one string, so parallel loads cannot interleave it. The comment should say so, since that is the only reason the string is built first.

The second fault is ordering. TRANSFO checks snom == 0 only after find_ends, so an unknown bus is reported before the rated power. TRFO checks the rating right after reading the numbers. A record with both an unknown control bus and a zero rating therefore reports the rating, and the record's real fault stays hidden. The guard moves into both TRFO branches: after status_of(parse_integer(f[14])) and just before add_branch. In the regulated form that puts it after the control-bus lookup, the ending-bus check and both NBPOS bounds. I pull the message into refuse_zero_rating so that TRANSFO and TRFO produce identical text. The division by snom in transformer_impedance still happens before the guard. That is harmless because the result is discarded when the refusal throws. I will note the ordering in a comment.

There are a few edge cases. When either end bus of a TRFO is missing, the function returns early, before the guard, exactly as it did before the move. A malformed status field is now parsed before the rating check, so it raises the parse exception ahead of the zero-rating refusal. NRTP and SWITCH status stay real-valued, read through parse_real, because status_of and the switch logic take doubles.

The tests should pin down each reordered message. For TRFO these are the unknown control bus, the control bus that is not an ending bus, and NBPOS below 2, each with SNOM 0. For TRANSFO an unknown bus must still win over a zero rating. While I am here, a LINE test on $SBASE 50 from a 400 kV bus to a 10 kV bus will fix the rule that the base impedance comes from the from bus's voltage alone.

A locale test would be worth adding where the platform provides a comma-decimal locale. It would set that locale globally, load a small file, and check both the values and the warning text. Guarded that way, it skips cleanly on systems without such a locale.